When a camera operation fails, the error code is recorded and a notification is posted, but nothing is logged. Nobody can tell from the log which code came up or which operation and source location reported it. Failures should leave a warning that names the code and the place it came from.

Right now ErrorReporter::Report(int32_t) records the code in its ring (the oldest is dropped when it is full) and posts kMsgError to the notification window if one is set. PostOnly only posts, and a null window lands in the caller's own queue. Neither of them knows who called it. CTavlin's Fail and FailPostOnly helpers, and Acquisition::RequireMode, pass only the code. I plan to give Report and PostOnly a diag::Where parameter defaulted to {}, so it is captured where the call is made. The existing callers then compile unchanged and still get a location. That is better than a logging macro at each failure site. I will thread the same defaulted parameter through Fail, FailPostOnly and RequireMode, so the location points at the operation rather than at the helper.

The log line is a Camera warning that says "recorded" or "posted". It strips the directory from the file path and is skipped when diag::On reports that warnings are off. While I'm here, SetMode can log mode transitions and RequireMode can log refusals, using a ModeName helper. A test should register a log callback, trigger a failing operation, and check the warning text.